Enlarging a bitmap with `stretch_blt` is slower than it needs to be. When the destination has more rows than the source area, many destination rows show the same source row, yet each one is built again pixel by pixel. Large stretched backgrounds and images repainted often pay for this. Stretched blits should get cheaper in this common case. Output must stay pixel-identical in every situation, including:

- clip regions made of several rectangles,
- mirrored stretches,
- source areas that run past the bitmap's edge, where the destination must be left as it was.

Today `stretch_blt` builds two maps, `xmap` and `ymap`, from destination positions to source positions. A value of -1 means "no source pixel here". It then walks each clip rectangle row by row. For every row it fetches `src.row(syy)` and loops over the columns through `xmap`, even when `syy` is the same as the row just drawn. When the destination is taller than the source, runs of equal consecutive `syy` values are the norm. Most of that per-column work recomputes a row that already sits one line up in the target.

My plan: when the current row's `syy` equals the source row of the row drawn just above, `memcpy` the span `i.left` to `i.right` from `target_->row(yy - 1)`. This is only valid under two conditions:
- The rop must be `SrcCopy`. Other rops mix in the destination, and this row's old pixels differ from the row above.
- `xmap` must contain no -1. A column with no source pixel keeps its old destination content, which can differ between the two rows.

I check both once, up front. Tracking the source row above is the delicate part. It must reset at the start of each clip rectangle, because the row above may lie outside the clip and was never drawn by this call. It must also reset to -1 whenever `syy` is negative, so a skipped row never counts as a valid copy source. Mirroring needs no special care: `ymap` already encodes the direction, and equal neighbours stay equal.

Separately, `TWinControl::PaintControls` does a `dynamic_cast` on every child before the cheap visibility and bounds tests. With many children and a small clip, reordering those tests avoids most of the casts. The stretch code probably needs `<algorithm>` and `<cstring>` for `std::find` and `std::memcpy`, which I still need to check.

The test should not compare against the old code path. It should compute every expected pixel independently: position k from the first destination pixel, mirrored when the extents' signs differ, picks `start + k * len / dest_len`. Pixels outside the clip, or whose source falls off the bitmap, keep the background. The cases should cover:
- a clip of three rectangles with gaps between them,
- a mirrored call with negative width and height,
- a source starting at negative x and extending past the bottom,
- a one-pixel source.

Each case should be checked across the whole destination. `<cstdlib>` is needed for `std::abs`.